Several source files have drifted from the project's formatting style. Some statements are wrapped early when they would fit on one line. Others run past the column limit. Continuation lines and trailing comments are aligned inconsistently. The DDS encoder and its downsampling helper are among them, along with tests, headers and a fuzz target. This makes diffs noisy and means a formatter run rewrites unrelated lines in every future change. Please bring these files into line with the configured formatter so it reports no changes on them. Behaviour must not change at all.

In this file, `DownsampleTexel` builds its four-element `c` array with one `ReadPixelWrapped` call per line, each aligned under the opening brace. The alpha-weighted branch packs its whole comma-operator loop onto one line that runs past the column limit. In `EncodeDDS`, the `alpha` condition's second line is indented two columns off from where the formatter puts it. The `count` computation is split across two lines although it fits on one. The chain-building `for` header is too long for a single line. The `Put32(out, 20, ...)` call breaks its ternary in a way the formatter would not choose. None of this affects what the code computes. The lines are just not in the formatter's canonical form.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The same pattern appears in the other files. There are one-line bodies split over three lines, such as `SetClockForTesting`. There are over-long one-liners, such as the `Crc` helper and the `TRamStream::Create` call in the fuzzer. Trailing comments on member fields are aligned inconsistently. Initializer tables are packed several entries per line where the formatter wants one per line.

I will run the project's formatter over the affected files rather than adjust the lines by hand. Hand edits would risk disagreeing with the tool again on the next run, and that disagreement is the whole problem. Letting the tool decide means its output is by definition what a later check expects. For this file that means the `c` initializer moves to a two-per-line layout after a bare opening brace. The long weighted loop moves its body to its own line under the `for`. `count` becomes a single line. The `for` header wraps after the condition, with its increment on a continuation line. `Put32` wraps after `out, 20,` so the ternary aligns on its own.

The main edge case is semantic drift. Reflowing must not alter tokens, only whitespace. I need to confirm several things. The comma-operator statements in both loops of `DownsampleTexel` keep exactly the same sub-expressions and remain the single body of their `for`. The `for` increment still updates `i`, `w` and `h` in the same order. The two arms of the ternary in the `Put32` call for offset 20 are unchanged. The grouping in the `alpha` condition stays the same, since only its indentation moves. Comments are carried along unchanged, including the note about the rounded chain.

Beyond this file, the same formatter pass touches the other files listed. These include the surface record's member comments, the texture test tables and helper, the ARGB packing function, the clock setter, the entity message factory, the array object fields, the fuzz target, a Draw2D test comment, and the GMF node fields. Any other files the formatter flags should be included in the same pass so the tree ends up uniformly clean. I should not hand-tune any of them afterwards.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the texture tests covering DDS encoding and cube maps, should pass exactly as before. The build should produce no new warnings. The check that matters is running the formatter in dry-run or check mode over the touched files and seeing it report nothing. A follow-up worth considering is wiring that check into the build so the drift does not recur.